The board tests have grown heavier than they need to be, and they do not survive the project's formatter cleanly. The typing test for a single open cell also sets up a clue cell and checks that the clue keeps its kind, its "7" and its stored value. That mixes a second concern into a test that is about what one cell shows and stores. The hand-aligned table of colour cases would also be reflowed by clang-format and lose its two-per-line layout. The tests should stay focused, keep their readable shape, and keep passing.

Today the typing test in the Board suite builds its record from emptyRecord(). It then turns cell 0 into a clue by clearing openFlags[0] and setting answerGrid[0] and valueGrid[0] to 7. Alongside its real subject, cell 10, it asserts that cell 0 is a kClueCell showing "7". It also gives focus to both cells in a loop, expects cellLostFocus on cell 0 to return false, and checks that valueGrid[0] is still 7. These checks run again on every row of the case table, even though they never depend on c.typed, c.value or c.candidates. They repeat work, and they blur what the test name promises: a cell shows what it holds and stores what was typed. I want the test to cover only cell 10. So I drop the clue setup and its assertions, and I give focus only to cell 10 instead of looping over {0, 10}. Clue behaviour probably deserves its own small test elsewhere, not a ride-along inside a per-case loop. I still need to check whether another test covers clue cells before I rely on that.

The colour test has a Case table written two entries per line, with padding that lines up the columns. clang-format would collapse or reflow it. Turning the formatter off around that one initializer and back on afterwards keeps the table readable without loosening the style for the rest of the file. I prefer that to reshaping the table so the formatter accepts it, because the alignment is what makes the mode, cell and expected colour easy to read across.

The rest of the case loop stays as it is. It still covers the focus shrinking cell 10's font to kSmall and clearing its value, the text typed into it, cellLostFocus returning true, and the resulting value, candidates and shown text. What the trimmed test must still pin down is that round trip for every case. The formatter guards should leave the table's contents unchanged.